The end-to-end test helpers check that nothing happens by sleeping for a fixed time and then looking once. A program that quits, or a box that shows up, a moment after that single look goes unnoticed, so these negative checks are weaker than they appear. I want a way to assert that a condition holds for a whole span, failing at the first moment it breaks. I also want the test harness's Program wrapper to own its process and thread handles so they are always closed, instead of closing them by hand in its destructor.

Today the harness has WaitUntil, which polls every 20 ms until a condition becomes true, and Settle, which only sleeps. Tests that want to show that something does not happen call Settle (150 ms, sometimes 400 or 500) and then check once: for example that program.Running() is still true, or that HasBox() is false. That one check only sees the state at the end of the sleep. If the program dies and something else comes back, or a box opens and closes in between, the test passes anyway. And if the event happens just after the sleep, it is also missed. A polling check is the natural counterpart to WaitUntil.

So I add HoldsFor next to WaitUntil. It uses the same GetTickCount start and Sleep(20) loop. It checks the condition first and returns false on the first failure, and it returns true only once the elapsed time reaches ms with every poll true. Checking before the time test means there is at least one poll even with ms of 0. The unsigned subtraction keeps wraparound harmless, the same as WaitUntil. The header gives it a default of kHoldMs (150), matching Settle's old default, so tests that called Settle() and then checked once can switch without changing their timing. The tests that used 400 pass it explicitly. Settle stays for letting posted messages be handled before the next step, and its comment now points to HoldsFor for negative checks.

In the same file, Program keeps a raw PROCESS_INFORMATION member and closes both handles in its destructor. That leaks if construction throws after CreateProcessA, and anything else that copies or forgets the member also leaks. I switch to two ScopedKernelObject members: a local PROCESS_INFORMATION goes to CreateProcessA, and its handles are put into process_ and thread_ right after. The destructor then only kills a running process. Every use of process_.hProcess (in the constructor's WaitForInputIdle, Running, WaitExit, Kill and Main's exit-code check) becomes process_.Get(). I have to check that ScopedKernelObject's Reset and Get behave as I expect, and that the header includes the scoped-handle header.

For tests, the existing end-to-end cases act as coverage once they switch to HoldsFor. Examples are the failed close keeping the program running, WM_ENDSESSION with FALSE not ending it, and tray clicks leaving nothing visible. Combined checks, such as the setup window staying visible with no box and an unchanged tick, become one condition held for 400 ms. What should be pinned down is that a brief breach during the span fails the assertion, and that programs are still cleaned up after a test ends.